The browser frame asks the desktop directly whether a window manager or a compositor is running. Tests cannot control these answers, so skin loading and maximising depend on whatever X server the tests happen to run on. The frame should ask through the platform it is given instead, so a fake can answer.

Right now mdiBrowser::ApplySkin passes the result of the free function GlassAvailable() to LoadSkin. toggleMaximised decides whether it must place the frame itself by calling the free function WindowManagerRunning(). Both functions read the real X display. The frame already reaches dialogs and keys through platform_, so a test that builds it with FakePlatform still ends up calling X11. The results then change with the environment. The desktop header is turning into a Desktop interface with a SystemDesktop implementation, and the free functions are going away, so these two call sites would no longer compile anyway.

I'll route both calls through platform_.desktop(), the same way dialogs() is already reached. The fake desktop answers false to both questions. A test should therefore find that ApplySkin loads the non-glass skin. It should also find that toggleMaximised takes the "bare" path, where the frame places itself, whatever the host is running. Other callers of the old free functions still need a look, and so does main's construction of the real platform.